The sync stop tests decide when to fire the stop signal by sleeping for a fixed time and hoping the run has reached the intended point. The retry-pause test sleeps 100 ms and assumes the run is in the pause by then. The download test sleeps 200 ms and assumes the five notes are stored. On a slow or loaded machine these guesses can be wrong, so the tests can fail or can pass while testing the wrong thing. Each test should stop the run only once the state it is about has actually been observed, with no timing assumption.

Today `run_and_stop` starts the run on its own thread with a fresh `tessarch::StopSignal`. It then polls a `ready()` predicate every 5 ms for up to 30 s, requests the stop, and measures how long the run takes to end. The predicate gets no arguments, so it cannot look at the stop signal. Two of the tests make up for that by sleeping inside the predicate. The retry test waits 100 ms after the refused call "into the pause". The download test waits 200 ms after two stalled `getNote` calls because "the five are stored by now". Both are guesses about scheduling, and neither checks the thing the test depends on.

The signal can tell me whether anyone is waiting on it. `StopSignal::sleepers()` reports threads sleeping on the signal, and the retry pause sleeps on it. So I'll change the predicate's type to take `const tessarch::StopSignal&` and have `run_and_stop` pass `*signal` both in the loop and in the final `EXPECT_TRUE`. The retry test then becomes `fault_met(call) && signal.sleepers() > 0`. I prefer this to a longer sleep, which would only make the race rarer and the suite slower. I also prefer it to adding a test hook in the synchronizer, since the signal already exposes the state I need. The other predicates ignore the argument and take `const auto&`.

For the download test, the fact that matters is that five notes are stored. The storage layer logs a debug record when a note is added. The shared fixture now declares `count_prefix` and `kNoteStored`; the download test file drops its local copy, so the definition probably belongs in the fixture's source and that still needs a check. The predicate becomes `stalled >= 2 && count_prefix(log, kNoteStored) == 5`. That record is DEBUG, but the capture in this test is currently opened at info level. So it has to become a default `LogCapture`, which I expect captures debug; that needs confirming against the capture's default.

Edge cases: `sleepers()` could be nonzero for a reason other than the retry pause. With `fault_met(call)` also required, the only sleep left should be the pause, which is probably fine. Counting exactly five rather than at least five is deliberate: a sixth stored note would mean the stall did not hold. The predicate is called repeatedly, and once more for the assertion, so it must have no side effects. Dropping the sleeps from the predicates keeps them side-effect free and cheap to call again.

The tests should still check what they checked before. The run ends soon after the request, no failure is logged, the refused call is not retried, and the stored notes survive. Now they reach those checks only after the precondition has actually been seen, or the `EXPECT_TRUE` names the missing point after 30 s.